When a YAML document carries an integer that is above the signed 64-bit maximum but still fits in 64 unsigned bits, such as 18446744073709551615, reading it as an untyped value turns it into a float. The exact value is lost, and writing the document back out to YAML or JSON prints it in float form. Such integers should keep their exact value through reading and writing, both as values and as map keys, so that round trips do not silently change data. Integers beyond 64 bits may still fall back to a float as they do now.

Right now, ReadValueYAML handles a scalar tagged as an int by trying ParseInt into an int64_t first. If that fails it tries ParseFloat, which the comment marks as "beyond 64 bits". Anything from 2^63 up to 2^64-1 therefore lands in the double branch. A double cannot hold every integer in that range, so 18446744073709551615 comes back as 1.8446744073709552e+19. The Value type probably already has an unsigned kind, since the writers would need a Value::Kind::Uint and AsUint() to exist. The reader just never produces one.

My plan is to add a ParseUint that mirrors ParseInt's syntax and slot it between the int and float attempts. It strips underscores, allows a leading '+', accepts the 0x, 0o and 0b prefixes in either case, and uses std::from_chars with the matching base. It succeeds only when the whole remaining text is consumed. Because ParseInt runs first, every value that fits int64 stays an Int. ParseUint only catches the gap above INT64_MAX. A negative number that failed ParseInt has a leading '-', which from_chars for an unsigned type rejects. Such a number then falls through to the float branch as before. Values past 2^64-1 overflow in from_chars and also fall through to the float branch, so the existing "beyond 64 bits" behaviour holds.

I considered widening ParseInt to return an unsigned result, but that would push every positive integer into Uint and change existing behaviour. A separate function keeps the existing cases untouched. It also needs a declaration next to ParseInt in the header.

Once the reader can produce Uint values, the writers have to handle them too. Otherwise they would hit whatever those switches do for an unlisted kind. WriteValueYAML should emit the number with std::to_string under the "!!int" tag, exactly like Int. WriteValueJSON assigns it to the json::Dom the same way Int does, which assumes the Dom accepts a uint64_t directly; that still needs a look. KeyText also needs a branch so unsigned map keys render as text rather than empty.

A test should read a list of three numbers: 18446744073709551615, 9223372036854775807 and 18446744073709551616. It should check that these come back as Uint equal to UINT64_MAX, as Int, and as Float respectively. It should also pin the exact YAML output and the JSON prefix so the round trip is shown to keep the digits.